When a spectrum file is read and it carries read notes, the summary command prints its path into an error line exactly as it is. A path with a newline, tab or other control character can therefore split or garble the message. Such paths should print in a readable escaped form, as the import messages do.

Today SummariseFiles reads each path and writes the summary to ctx.out. For every read note it then calls ctx.frontend.Error with "Note on " + path + ": " + note, putting the raw path into that text. A file name holding a control byte goes straight to the terminal. The import code gives the same note wording for spectrum paths, and I am bringing all of these to one escaping routine, EscapeControls, now moved into base/shown_text.h. It covers both control characters and bytes that are not UTF-8, which is why the callers that used to chain EscapeInvalidUtf8 and EscapeControls now make one call. Here I include that header and wrap only the path.

The note text stays as it is. The comment note already escapes its raw bytes itself, so escaping the whole message would double-escape the backslashes. I also leave e.what() untouched, since that text is formed where the error is thrown. A test should pass a path with a newline and an invalid byte and check that the note line shows escapes and stays on one line.